When the settings file cannot even be looked up, say because its directory has become a loop of links or a failing card makes lookups fail, a failed save treats it as a missing file. The process then serves an empty file's defaults and drops keys it held, such as the API token. It should keep serving the keys it held, plus the change when the caller asked to keep it, just as for any other file that cannot be read.

`Held::readsWhole` decides whether the file may be read back after a save. Today it asks `QFileInfo::exists()` and, on false, returns true as if the file were simply missing. But `exists()` is false whenever the lookup fails, not only when the name is absent. An ELOOP or EIO on the path therefore sends `saveInTurn` down the `Held::read` branch, and that reads nothing. The held keys are replaced by an empty file, with only `kept` laid on top. I mean to call `::stat` myself and treat only `errno == ENOENT` as missing. Any other failure means "cannot be read". `S_ISREG` on the same status then replaces `isFile()`, so the path is not looked up twice.

Once that branch is taken more often, I have to revisit what `kept` is when the file cannot be read back. Today a successful save clears `kept` on both paths. That is right when the file is reread, but wrong when we copy `*before`: the saved change is in the file, yet the copy would not show it. So on the copy path I will keep `all` when the save succeeded or when `Keep` was asked, and keep `before->kept` otherwise. On the reread path the existing choice stays.

The test builds the loop by renaming the settings directory aside and putting in its place a relative link to its own name. It saves under both `TakeBack` and `Keep`, and expects the save to fail. `apiToken` must still be served. `screenCode` must be SCR-2 when kept and SCR-1 when taken back. Afterwards the test removes the link and renames the directory back, so each pass starts clean.